When run without --library, the command-line library tool always looks in the DAXO folder inside the user's Videos folder. It ignores the library folder the user chose in the viewer's settings. Someone who moved their library in the viewer gets nothing, or the wrong library, from the tool. By default the tool should use the viewer's chosen library and fall back to the Videos/DAXO folder only when none is set.

Right now defaultLibrary in the tool builds the path by hand. It takes QStandardPaths' Movies location, or the home folder plus "/Videos" if that is empty, and adds "/DAXO". The viewer's card import does the same fallback, but it first reads "library/folder" from QSettings. So the two programs disagree whenever the user has picked a folder. I don't want a third copy of the logic. I'll move the choose-or-fall-back rule into a shared libraryFolder helper in the app code that takes a QSettings. ZLXCardImport::libraryFolder then passes its default QSettings. The tool has no organisation or application name that matches the viewer's, so it has to open QSettings("daxo", "daxo-viewer") explicitly to read the viewer's file. The QDir and QStandardPaths includes can then go from the tool. The usage text should say the default is now the viewer's library, else DAXO in Videos.

An explicit --library must still win. Only the default changes. The empty-setting case must still fall back to Videos/DAXO. The test should run "find" without --library, with XDG_CONFIG_HOME pointing at a temporary folder. That folder holds daxo/daxo-viewer.conf with "[library]" and "folder=" set to the test library. The test then checks that the output matches the run that used --library, and that the exit status is 0. That pins down both the settings file location and the key name.